Splitting delimited text, such as SDP parameter lists, sprop values, m-line tokens and rtpmap parts, builds a vector of freshly allocated strings even when callers only walk the pieces once or stop early. A way to step through the pieces without copying or allocating is wanted, giving the same pieces SplitString gives.

Today SplitString walks the text with find from a start position, copies every piece into a std::string and collects them in a vector. An empty text gives nothing, a leading delimiter gives an empty first piece, and a trailing delimiter adds no empty piece at the end. Callers like FormatParameter, ReadParameterSets and the SDP m-line and rtpmap readers then only read those strings, and some stop after the first or third token. So the copies and the vector are wasted work. I want a small reader over a string_view that hands out views on demand. A range or iterator type would be heavier than a single Next(piece) that returns false when done. It must keep SplitString's exact rules: stop when the position reaches the end, so a trailing delimiter adds no piece, and jump past the delimiter by one.

SplitString itself can then be built on the reader, so the two cannot drift apart. The callers switch to views, keeping in mind that the source text must outlive them. In the m-line reader, the old count checks become chained Next calls. If a line is too short to have a profile, the reader returns true without setting one, and that matches the old tokens.size() check. A test should check that "a,,b," gives "a", "", "b", and that Next keeps returning false once the reader has run out.